The picture-generator sources mix formatting styles. Function bodies open their brace on a line of their own, and long calls wrap at a narrower width than the rest of the code uses. Some short loops also sit on two lines. The code should follow one consistent layout across every drawing file, so that reviews stay free of whitespace noise. Behaviour and output images must not change.

At the moment, functions such as paintLogo and paintIcon put their opening brace on its own line. The paintRoundCanopy call in paintIcon wraps earlier than needed, and the one-statement loop drawing the speed streaks takes two lines. Other files in the same namespace have the same habits: signFont, textFilling, paintWarning, paintArrow, the course painters and the portrait helpers. Trailing comments in paintSupportShip are also padded out to a fixed column. I want a single layout and a wider column limit everywhere, so the fix is to reformat every file in one pass with the project's formatter, not to edit one file by hand. Fixing only this file would leave the rest inconsistent, and the next automatic format run would churn it again.

The formatter should attach function braces to the signature and fill lines up to the wider limit. A short loop whose body is a single statement should stay on one line. A trailing comment should keep only the usual gap after its statement. Because this is whitespace only, the risk is low. I still need to check that no token, argument order or literal moves, for example the canopy colours and the streak x-coordinates. The test is that the generated images stay byte-identical before and after, and that the build still compiles cleanly.